The long and unsigned long constructors of Arg each put a whole if/else on one line. That breaks the brace-free formatting style the rest of the code is being brought into. Each branch should sit on its own line, and nothing about the behavior should change.

Right now the Arg(long) and Arg(unsigned long) constructors pick a type tag in their initializer list from sizeof(long). Each body then stores the value with a one-line "if (sizeof(long) == 8) … else …" statement. When long is 8 bytes the value goes into i64 or u64. Otherwise it is narrowed with a static_cast into i32 or u32. A formatter that breaks short if/else statements onto separate lines would rewrite these two lines. The same formatting pass probably also touches the other files, such as the one-line Log declaration and the reordered includes.

I am only splitting each if and else onto its own indented line. I am not adding braces, and I am not moving the choice into the initializer list, because either of those is a real rewrite rather than formatting. The condition, the casts and the union members written stay exactly the same. So the existing construction tests on both 32-bit and 64-bit long should pass unchanged, and no new test is needed beyond checking that the build is clean.